Three things behave badly today. A window that opens lands wherever it lands, often on top of the plane or the program being worked on, when there is free room beside them. While a definition is typed line by line, the prompt gives only a generic "continue" hint instead of saying what the command still waits for. An error in a typed command pops up a modal dialog that must be clicked away, although the command was typed into the transcript. A new window should take free room beside the plane and the program, the prompt should say what is missing, and a typed command's error should appear in the transcript.

In this test file, the deep-recursion test arms `gui_test::AnswerNextDialog` before `RunSystemCommand`. It captures the dialog's `ShownText` and compares it with `ErrorMessages().TextOrKey("DEEPRECURSION")`. The continuation test expects the prompt to equal `COMMAND.PROMPT.CONTINUE` after "to twice :x". Both tests fix the old behaviour in place. Once typed commands stop opening the dialog, the recursion test would wait on a dialog that never comes, and the answer hook would stay armed for some later test.

Errors from a typed command will go to the transcript, so I check the last line of `TheOutputWindow()->Text()` against the same `DEEPRECURSION` text. The `rscRunFailed` result stays the same. The memory-ceiling test elsewhere gets the same rewrite. The source-window test that still wants the dialog sets `ERRORDIALOG` to "Yes" around the run and back to "No", so the dialog stays available on request. For the prompt, I expect `FormatOne(InterfaceTexts().TextOrKey("COMMAND.PROMPT.NEEDSEND"), "twice")`, which names the open definition. That is more useful than a fixed string, and the rest of that test, continuation until "end", does not change.

For placement I am adding a pure function, `FreePlace`, next to `RelaxWindowTable`. I could have kept relying on `ArrangeWindows` after the window opens. A geometry function on `WindowRect` lists is easier to test without widgets, though, and dragging a tool window will no longer re-arrange everything, so the first placement has to be good on its own. The function tries the corners of the workspace and the corners next to each window. It shrinks the window toward `least` so it covers nothing in `avoid`. It then prefers the largest area, then the least cover of `others`, then the highest and leftmost place. If nothing fits, it falls back to `wanted` on top, at the place that covers the least of `avoid`.

The new test pins three cases. In the first, the plane is {0,510,0,470} and the output is {520,1000,0,470}, and the wanted size is 560x470 with a least size of 300x300. The result must miss the plane, stay inside 1024x700, be at least 300x300, and keep the full height of 470. In the second, a program window at {500,1024,0,700} leaves room on the left, and a 400x500 request must come back whole as {0,400,0,500}. In the third, a window that fills the whole workspace leaves no room, so the result is 400x500 and still lies inside the workspace. The overlap lambda treats rectangles as half-open, matching the header comment, so windows that only touch do not count as covering.

Things to check. `QCOMPARE` on `WindowRect` needs an `operator==`, and preferably a printable form for failures. This file probably also needs `FormatOne` and `std::min`/`std::max` in scope, and the headers should be looked at.